When Quintrel runs on Windows and its output is a handle whose writes report success but accept zero bytes, the program can loop forever retrying instead of finishing. Under the test launcher it only ends when it is killed after 20 seconds with exit code 124. Such a run should end promptly with the usual failure report on standard error, EInOutError with "I/O error 29.", and exit code 2, for both the help output and a normal file run. On POSIX, a full non-blocking output should be waited on without losing any bytes.

The Windows end-to-end helper `Run` currently builds the launcher's argument list from only the launcher executable, an optional `--hold` with the held file, then quintrel.exe and the file that carries the raw command line. There is no way to ask the launcher to set up an unusual output. To reproduce the bug I need a mode in launch.exe whose output accepts nothing yet reports success. That launcher side still needs its own work. On the test side, I give `Run` a third parameter, a vector of launcher options defaulting to empty. I insert it right after the launcher path and before `--hold`, so the existing callers don't change.

The underlying cause is probably the write loop in the Windows output path. It treats a successful write as progress even when the byte count is zero, so it never advances and never fails. The fix should treat a zero-byte success as an I/O failure that surfaces as error 29. Sleeping and retrying would only turn the spin into a slower hang. The POSIX side needs a different rule. EAGAIN on a non-blocking descriptor means "wait", not "fail", so there the write should block until it can finish and must not drop bytes. A pipe filled until EAGAIN, then drained by a reader thread, pins down that the full original contents plus "the report" arrive intact and that `WriteToFile` returns 0.

The new test loops over "Quintrel /?" and "Quintrel notes.txt" so that both the help path and the file-processing path are covered. For each, it expects the EInOutError report with "I/O error 29." on standard error and exit code 2. Exit code 2 rather than 124 is what proves the launcher's 20 s limit was not hit. I also print the elapsed time so that a slow but finite retry loop shows up in the log.